When the program is killed or crashes, it forgets things it made during the run. A freshly made node ID, the shares saved in the Sharing view and "Always" grants disappear, so the next start runs under a new identity. These should be on disk as soon as they exist.

Today "Settings.xml" is written only at the end of the run and on the settings dialog's OK. A copy killed before then loses the node ID that loadSettings made for want of one, along with any newly saved shares and permanent grants. I will have saveSettings run at each of those moments: when loadSettings makes the ID, when the Sharing view saves its shares, and when a grant is made permanent. A periodic save would still leave a gap. Since writes become frequent, saveSettings should write atomically, probably through a temporary file and a rename. A half-written file would otherwise load as broken and be set aside as "Settings.xml.bad".

An ID read from the file must not trigger a rewrite. Timed grants and a declined "Always" must leave the file untouched. The recordGrant comment needs updating too. Tests should check that the ID is on disk after the first load and that a file holding only an ID stays byte-identical. They should also check that shares and an "Always" grant reload, and that a copy killed hard restarts under the same ID.